When the output format is set to "auto" (Optimal), an image that has never been analysed is always encoded as WebP. Its image type stays Unknown, so a greyscale photograph that should become a JPEG never does unless something else happens to have analysed it first. Optimal should analyse the image itself when no stored analysis exists, and should report a failed analysis as an error. An analysis that is already stored should still be used unchanged. Tests should cover both a greyscale and a colour photo-like image.

Today analyzeForOptimal ensures the image is loaded, then reads hasAlphaChannel and IsAnimated. It copies ImageType and LooksGreyscale only when image.analyzed() is true. A comment marks this as a seam waiting for an analysis entry point. Without one, an unanalysed image keeps imageType Unknown and looksGreyscale false, so OptimalUsesJPEG never picks JPEG for it. imaging::Analyze can now be used through imaging/analyze.h, so I can close that gap.

The plan is to take image.Analysis() when the image is already analysed and to call imaging::Analyze(image) otherwise, both as a vesk::Result<imaging::Analysis>. A failure goes back through fail(a.error()), and on success I fill imageType and looksGreyscale. I keep the stored analysis rather than always re-analysing, because a caller may have set one on purpose and redoing the work wastes time. The header comment on OptimalAnalyzer needs to say that a fresh Analyze runs and that its failure is returned. Since Analyze takes the image by reference, it probably records its result on the image, and the test should check that.

The existing test used a small, flat image that has no meaningful type. I'll replace it with a helper that builds 96×96 Gaussian noise (mean 128, sigma 40) with one or three bands and casts it to uchar, so it reads as photo-like. With one band, analyzeForOptimal should succeed, leave grey.analyzed() true, and report looksGreyscale, no alpha and no animation. Its facts should report type Photo, and applyOptimalFormat should then settle "jpeg" with outPath "/out/g_x.jpg". With three bands it should settle "webp", and the stored analysis should say the image is not greyscale. After that, setting an Analysis by hand on the colour image (Photo, greyscale) must be returned as it is. The null image must still fail with "image is nil".